The screen-creation command is full of bare numbers: the 320/240/8192 size bounds, the 100-unit name limit, the cap of 4 screens, the error codes 3 and 4 from the virtual-display class, and the 3-second, 0.1-second placement check. Several of these repeat limits that the display class enforces on its own, so the two can drift apart and the command can accept a size the class then rejects. It also carries a private UTF-16 length helper and formats a message with a fixed-size buffer. I want each limit and code defined once, at the place that owns it, and the command to refer to that definition. Behaviour and reply messages should stay as they are.

Right now createScreen checks width against 320..8192 and height against 240..8192 as literals. The virtual-display class checks the same minimums again and uses 8192, or 4096 for HiDPI, as its upper bound. When createWithWidth fails, the command turns error code 3 into API_UNAVAILABLE and code 4 into INVALID_ARGS, again as bare numbers. The screen cap is a literal 4 compared against gOurs.size(). The name limit is a literal 100, measured by a local utf16Length that counts non-continuation bytes and counts lead bytes of 0xF0 and above twice. verifyPlacement hardcodes a 3-second deadline and pump(0.1).

The real risk is that one limit lives in two places. The class header is getting kMinWidth, kMinHeight and kMaxSide constants and a VDVirtualDisplayErrorCode enum, so I'll use VDVirtualDisplay::kMinWidth, kMinHeight and kMaxSide for the argument checks and VDErrorAPIUnavailable and VDErrorBadResolution for the error mapping. That way, if someone changes a bound or renumbers a code in the class, the command follows along. The command's upper bound stays at kMaxSide, not the HiDPI-halved value. A HiDPI request above 4096 still gets past argument checking and is rejected by the class with the bad-resolution code, which maps to INVALID_ARGS. The client sees the same kind as before.

For the cap I'll compare against kMaxOurDisplays, which is probably declared alongside gOurs in our_displays.h; I need to check that it exists and equals 4. The message "已经建了 4 块屏" still spells out 4 as text, so the two have to be kept in sync by hand. I'll note that rather than build the string at runtime. The name limit becomes a local kMaxNameLength, with a comment saying it counts UTF-16 code units. The verify timing becomes kVerifyTime and kVerifyInterval. None of these values change.

utf16Length moves out of this file into a shared utf8 header. The window hit-test code is also switching to an isValidUTF8 helper, so UTF-8 handling gets one home. I must confirm utf8.h exports utf16Length with the same semantics. Its correctness still rests on the input being valid UTF-8, which the request reader probably guarantees.

The CGError message drops snprintf into a 64-byte buffer in favour of string concatenation with std::to_string(err). That removes the need to size the buffer by hand, though even at three bytes per Chinese character the message fits in 64 bytes. It needs abandonAndFail, and fail behind it, to accept a std::string. <cstdio> is no longer needed here. The new includes (command_arguments.h, reply_values.h, reply_writer.h, serve.h) suggest helpers like integerArg, member and fail now live in those headers, so I should check that each symbol resolves from where I expect. The destroy command gets the same treatment.

For tests, I'd pin the boundaries. Width 319 and 320, height 239 and 240, and 8192 and 8193 should give INVALID_ARGS exactly where they do today. A name of 100 UTF-16 units passes and 101 fails, including a case built from 4-byte characters that count as two. A fifth create hits CREATE_FAILED with the same message. A HiDPI 5000-wide request still yields INVALID_ARGS through the class error path. The utf16Length unit tests should move with the function.